Calling `sync` on an untargeted serial `DispatchQueue` waits for a worker thread to run the work. When every pool worker is busy, the call stalls even though the queue itself is idle. Such a `sync` should run the work on the calling thread in its turn, after whatever was queued before it, so it never depends on a free worker.

Today `sync` enqueues a closure that runs the work and fulfils a promise. The caller then blocks on the future inside a `WorkerPool::BlockingScope`. For a serial queue, that closure only runs once `drainSerial` runs on a pool worker. So an idle queue still needs a free worker, and a pool filled with long-running global work holds the caller up indefinitely. I'll route the serial, untargeted case to a new private `syncOnCallingThread`. The queue then has one owner at a time: a draining worker, or a thread inside `sync`. If the queue is idle, the caller takes ownership at once. Otherwise it queues a turn marker, and `drainSerial` hands the queue over by fulfilling that marker and returning. Once the work has run, `handBackAfterSync` either releases the queue or restarts draining for items that arrived in the meantime.

Whether a targeted queue can take the same path still needs a look, so those queues keep the current path. Main-queue handling of the turn marker probably also needs a look, since `performNextMainItem` now takes only the item's `work`. While the work runs, `isCurrent` has to report true, and an exception thrown by the work still has to reach the caller and still has to hand the queue back. Tests should pin down three things: order around earlier and later `async` items, the calling thread and `isCurrent`, and a `sync` that returns on an idle queue while every worker is blocked. The context-helpers test that expects a different thread has to change to check ordering instead.